In a narrow graph window, the tool row of panels is cut off on the right, so some commands cannot be reached at all at the 450 × 300 minimum size. In the separate view at that size, the three graphs also get too short to read. The tool panels should wrap onto further rows so every command stays on screen. The window should keep enough height for each visible graph to show a readable plot, while the one-graph view can still shrink to the old minimum.

Today buildToolRow puts the panels in a single QHBoxLayout inside a fixed-height strip whose size policy is Ignored. A narrow window simply clips whatever lies past the right edge. That is the cause of the unreachable commands. Nothing sets a floor on the paint boxes' height either, so in the separate view at the minimum size each graph can shrink below the height its label margins need. I want the placement logic as plain functions I can test without Qt. wrapToolPanels walks the panel widths and starts a new row only when x is past the start of a row and x + w would exceed the width. That means a panel wider than the row still goes at left 0 on a row of its own, and never leaves an empty row before it. toolRowCount reports at least one row, even with no panels. readableGraphAreaHeight asks for a plot four text lines high plus the three lines plotMargins takes (one above, two below). In the separate view it asks for three such boxes, each with 5 pixels between them.

The widget side uses these through a custom layout in place of the box layouts. The window's minimum height probably then has to follow the view.

In the layout test I pin down the exact boundary: panels 130, 190, 150, 120, 70 fill 660 exactly in one row, and 659 pushes the last panel down. I also cover a 450 case that breaks into two rows, a 100-wide row that gives each panel its own row, and the empty list giving one row. With 15-pixel text, I check that a 105-pixel box leaves a 60-pixel plot and that the separate view needs 330. I also fix where the printed title lines sit above the graphs, 69 and 87 for a top of 105, so that the title placement stays tied down as well.